When a "系统备份" fails because its destination cannot be written (for example, the client runs from a read-only folder), the message says only that the backup failed. It should also give the reason, as the settings' own messages do, so the user knows the folder is read-only. A client-level test should drive this path through the login and settings windows.

The test helpers for reaching the backup window currently live in the anonymous namespace of one test file: VisibleWindowOf, the Entry enum, ClickEntry and OpenSettings. A new DamagedDisk test needs the same path: open settings from the login window, pick the backup entry, confirm, and read the message box. So I am moving these helpers into the shared client-process helpers and declaring them in their header. The 15000 ms default moves to the declaration, and the definition drops it. The file needs commctrl.h for TVM_GETITEMHEIGHT. In shared code I am not keeping the ASSERT_NE in ClickEntry. If no tree is found, it simply returns, and the caller's following wait for the backup window fails and asserts there. ClickEntry still clicks one row per entry, at half a row down.

The real fix is in the backup thread. After sys::ForceDirectories fails, it calls GetLastError, but ForceDirectories leaves no error of its own. Instead, I find the first missing folder, try creating it directly to get the system's error, and remove it again if the create succeeds. The test should check the full text "备份失败，原有的备份没有改变。\r\n原因：文件或文件夹只读，无法写入". It should also check that the client exits cleanly and that no Bak folder appears in the writable copy.